The C API offers no way to write a context's prepared scene to a scene cache file. Callers need to save the packed tables and the atlas after preparing. A failed save must leave an existing file intact and must print a clear reason.

The public header gives callers ways to create a context, set shader paths and grade, and prepare the scene. Nothing in it lets them persist the result. Internally there is probably already a save_vsb(path, Scene) used by the cache tests, so the export only has to wrap that. I add vitrel_save_scene(ctx, path), which returns 0 or -1. I keep it as a plain int rather than exposing the internal bool, to match a C ABI. It takes the context lock, since it reads the Scene while other calls may mutate it. It only reads host memory, so it needs no GPU work. Because it writes whatever was last prepared, the comment tells users to call it after vitrel_prepare.

A NULL context or path must return -1 before anything touches the file system. Replacement has to go through a temporary file beside the target followed by a rename. That way a failure leaves any existing file unchanged, and the reason goes to stderr. Tests should check that round-tripping make_full_scene through this entry point matches field by field. They should also check the NULL arguments, and that after a failed write the directory holds no leftover temporary file and the original bytes are unchanged.